The HTTP client has no time-outs, so a slow or silent server can hang a request forever, and answers of any size are read whole into memory. When a connection fails, every cause is reported as "connection refused": an unknown host, an unreachable network and a refused port all look the same. TLS failures come out as a bare library error code. A proxy that refuses a tunnel can hang the request, and cancelling does not end a connect or read already waiting.

Administrators should be able to set ConnectTimeout, ReadTimeout, MaxAnswerSize and an extra CAFile in the [HTTP] section. Failures should name their real cause, and a cancel should take effect at once.

Today every client gets NO_LIMIT_SECONDS for its connect, read and write time-outs, and requests go through http.Post or http.Get, which collect the whole body into result->body. On failure, RaiseRequestError maps httplib::Error::Connection to ECONNREFUSED, Read to ECONNRESET, Write to ECONNABORTED and ConnectionTimeout to ETIMEDOUT. Every other error, the TLS ones included, becomes a plain Exception built from httplib::to_string. SameError treats only aborted, reset and refused connections as reconnectable.

The root problem is that httplib reports little. A failed connect is just "Connection", with no errno, so the code guesses "refused". Rather than keep guessing, I resolve the host myself with getaddrinfo and run a short connect of my own through ProbeConnect. A resolve failure becomes an EHttpSocketError carrying HTTP_SOCKET_HOST_NOT_FOUND, since no errno exists for it. A connect failure carries whatever errno the probe sees, falling back to ECONNREFUSED when the probe gives none. When a proxy is set, the probe targets the proxy's host and port, not the origin's. A new HostAndPort splits "scheme://host:port" into host and port. It uses 443 or 80 by scheme when no port is given, and it must not mistake the colons inside a bracketed IPv6 address for a port separator.

For the answer size limit, I build an httplib::Request myself and send it with http.send, using a content_receiver that appends into my own buffer. The receiver refuses the chunk that would take the buffer past MaxAnswerSize, which surfaces as Error::Canceled with a flag set, and I turn that into RaiseAnswerTooLarge. Building the request by hand means I must set redirect_count_ to HTTP_MAX_REDIRECTS and add the Content-Type header for POST myself. httplib tends to report a read time-out as a plain Read or Write error, so I measure the elapsed time. If it has reached ReadTimeout, I report ETIMEDOUT rather than reset or abort. ETIMEDOUT then has to join SameError, because reconnecting is the right answer to a time-out the administrator set.

TLS failures should say why they happened. For SSLServerVerification I read get_openssl_verify_result. If it is not X509_V_OK, the message carries X509_verify_cert_error_string; otherwise the likely cause is a host-name mismatch. The extra CAFile goes into the client's SSL_CTX through SSL_CTX_load_verify_locations. The time-outs and CAFile also have to become part of the client key, so that changing them builds a new client. Cancelling needs a handle on the socket while it waits. I capture it through set_socket_options, and a THttpAbortHook calls shutdown on it, under a mutex. A socket that opens after the abort is shut down at once, and both Execute and RaiseRequestError check for an abort first.

A refused CONNECT appears to make the library hang. So for an https origin through a proxy, unless the current socket is open and does not look closed, I first run ProbeProxyTunnel. When the answer is 300 or above, I throw EHttpProxyError with ProxyRefusalMessage. A 407 on the real request through a proxy gets the same treatment. With ProxyAutoAuth, the probe sends no credentials.

Outside this file, the request side has to split ProxyServer given as host, host:port or an http:// URL. It has to copy its limits into TfxHttpRequestParams, and the header needs the new exception types, HTTP_SOCKET_HOST_NOT_FOUND and the Limits() accessor. Tests should pin down how the [HTTP] settings are read. Zero, negative and non-numeric values should fall back to the defaults, CAFile should be trimmed, and a value such as ReadTimeout set in [COMMON] should not count. The tests should also pin down every accepted proxy form, including bracketed IPv6 with user and password, and rejection of other schemes or an empty host. I would also like a test that an unknown host and a time-out each give their own error code.